The monitor terminal's filter, which drops the escape sequences that make libvterm 0.1.4 loop forever or write past its argument array, can fall out of step with libvterm's own parser. After that, a repeat or an overlong sequence can still reach the library. Examples are an escape inside a sequence, a control right after an escape, and DEL or non-ASCII bytes inside a sequence. The filter should track sequences exactly as libvterm does, so nothing harmful gets through.

Today `withoutRepeats` keeps an open sequence in `m_sequence`. When only the escape is held, any byte other than '[' flushes the escape plus that byte and closes the sequence. That covers a second escape and control bytes, but libvterm restarts on an escape and runs a control at once while keeping the sequence open. Inside a CSI, a new escape writes the partial `m_sequence` to the output before starting over. Any byte at 0x40 or above counts as a final, including DEL and bytes above ASCII. So the partial, unchecked parameters can reach libvterm: many ';', ':' or a long run. A DEL, which libvterm ignores, makes the filter close a sequence that the library still has open, so a later 'b' gets through as a real repeat.

I am moving the escape and control checks ahead of the one-byte state so they apply wherever a sequence is open. An escape now drops whatever was begun rather than forwarding it. That matches the library, which abandons it too, and no partial leaks. Controls are still output. Only bytes from 0x40 up to DEL act as finals; DEL and higher bytes inside a CSI are left out and the sequence stays open. Where `byte` is set up I still need to check that it is unsigned, or bytes above ASCII would land in the control branch. Tests should cover each case, including reads split across calls: ESC ESC [ b, ESC then a newline then [ b, a long sequence interrupted by ESC, and CSI 1 DEL b.